A long formula can crash the program while it is being evaluated. A user-function definition read back from a save file can be a chain such as 1+1+1+… thousands of terms long. Its tree is as deep as the chain is long, and evaluating it recurses once per level until the stack runs out. A formula typed or enrolled never gets near that depth, but a long saved definition does. Such a definition should not take the program down. Evaluating it should report an error through the usual error flag, and ordinary long chains should still give the right value.

BinTreeFunc evaluates a node by recursing into its children with no bound. It returns 0.0 and clears *error_num (0 means error here) only when the target is null. User functions evaluate their definitions through Definition_Value. That probably leads back into BinTreeFunc, so a deep definition adds frames on top of the tree that calls it. There is already a user_call_depth guard for nested user calls, but nothing limits how deep a single tree goes. A left-leaning chain from a save file is enough to overflow the stack.

I plan a single file-level counter, eval_depth, shared by every tree in one evaluation, definitions included, with a limit of 4000. It needs to count depth in the call stack, not per tree, because definitions nest inside the calling formula. Passing the depth as a parameter would change the signature of BinTreeFunc for every caller. A full iterative rewrite of the evaluator is far more work than the problem needs. BinTreeFunc becomes a thin wrapper: it returns the error at a null node or at the limit, otherwise it increments the counter, calls a new Node_Value that holds the old switch body, and decrements. The decrement sits in the wrapper, so none of Node_Value's early returns can skip it. Node_Value takes sumv_list by reference to avoid a second copy per level. BinTreeFunc keeps its by-value parameter so the interface stays as it is.

The tree builder recurses too, so it needs its own limit. When the builder cuts a sub-list off it leaves a null, and the evaluator already reports a null as an error. The test should build a 1+1+… chain through Build_Tree and evaluate it. A chain of 3000 terms, under the limit, should give 3000 with the flag still set. A chain of 100000 terms should finish without crashing and clear the flag.